When a relay result (E0 record) has its final swum in a different course than its prelim, importing it puts the final in the prelim's course. Individual results (D0) already keep the final's own course. Relays should do the same, so that a final swum long course after a yards prelim is stored as long course.

Today Entry::addRelayResult takes a single courseKey and fills a ResultRow with it. readE0Result gets that key from column 63, falling back to column 81 when 63 is blank. So the finals swim inherits the prelim's course even when column 81 names another one. addSwimmerResult already takes a finalsCourseKey that defaults to 0, meaning "same as the first swim", and ResultRow has a finalsCourseKey field. The simplest consistent fix is to give addRelayResult the same defaulted parameter and copy it into row.finalsCourseKey. Then whatever code consumes that field for individuals probably handles relays too, with no new path.

In readE0Result I compute the finals course from column 81, and fall back to courseKey when that column is blank. I also update the header comment to cite E0 81 as well as D0 124. A test should cover relays and individuals across several cases: different prelim and final courses, the same course, a blank final column, and a blank prelim column. For each case it should check the CourseKey stored per race type.